Test scratch folders are made by hand in each test file, with a different naming scheme and cleanup in each. Some are never removed, like the fake home folder in the delete tests. Tests should all get unique temporary folders the same way, cleaned up automatically, so runs don't leave junk behind or collide.

Right now this file builds `test_home` in a namespace-scope lambda. It names the folder from the temp directory plus "pel_delete_home_" and the pid, wipes it, creates it, and points HOME and the XDG variables into it before GIO first reads them. Nothing removes it when the process ends, so every run leaves a folder behind. Other tests handle this in their own ways: pid or random-seed names, a static counter, `mkdtemp` with a hard-coded /tmp, and `remove_all` calls that a failed ASSERT skips.

I'm moving them all onto one shared helper, `pel_test::TempDir`, which takes a prefix and exposes `path()`. The fixtures' removed `remove_all` calls suggest it owns cleanup. Here it becomes a namespace-scope object declared just before `test_home`. Within one translation unit, initialization follows declaration order, so the folder exists before the lambda sets the environment. Static destruction should remove it at exit. The helper's own tests should check that names are unique per instance and that the folder is gone after destruction.